Dragging a window by the caption we draw ourselves, when no window manager is running, loses the pointer once it leaves the window. The drag stalls, or it misses the release and keeps running. The window should follow the pointer anywhere on the screen and stop exactly when the left button is released.

Without a window manager, a caption drag probably learns where the pointer is only from what SDL reports. With no grab, the server sends motion and the button release to whatever window lies under the pointer. A fast drag that leaves our window therefore stops getting updates and can miss the release. The fix is to grab the pointer for the length of the drag on the window's own connection, which is SDL's Display*, so that presses, releases and motion all come to us. That comes with a catch: SDL's global mouse state is a copy kept up by its input-extension events, and a core grab holds those back. So the drag also needs to ask the server directly (XQueryPointer on the root window) for the screen position and for Button1.

The header declares three helpers: grabPointer, ungrabPointer and queryPointer. grabPointer returns false when another client already holds the pointer. In that case the drag should still work in the old, weaker way and not fail. Both ungrabPointer and queryPointer take the raw display and do nothing when it is null. Because the ungrab has to go to the same connection the grab was made on, CaptionDrag needs to remember that connection (heldOn), with begin and end helpers around it. The drag should also poll at a fixed short interval whatever SDL reports.

A test under Xvfb should press on the caption and move the pointer far outside the window with XTest. It should then release outside and check that the window followed the pointer and that the drag ended. Any X error in the test program should fail the case rather than end the process.